The band drive's per-sample step works out the density drive's cube inside the hot step. Where the cube's rounding is uncertain it calls the library's pow, and that call costs register spills on every sample. The density term should be settled before the step, with the output unchanged.

Today `BandDrive::run` clamps `densityControl + densityOffset` and compares it with `densityDriveBelowOffset`. When the base moves, it retakes `checkedCube`, and it computes the excess over `densityDriveOffset` inline before summing into `s.driveSum`. `checkedCube` can fall back to the library's pow. Because that call sits inside `run`, which `runInBestForm` dispatches, the compiler probably has to keep live registers across it on every sample, even though the call is rare. I move that work into a separate `updateDensityTerm`, which `step` calls before `runInBestForm`. The result is stored in a new `term` field of `DensityPower`, so `run` only reads a value. I could have marked the cube path cold instead, but hoisting it keeps `run` free of any call.

Some behaviour must hold. The term resets to zero each sample when the drive is at or below `densityDriveBelowOffset`. NaN in `base` still forces the first cube. Only the field assignment replaces the whole-struct assignment, so the term is no longer overwritten by it. A test should check that `driveSum` matches the old per-sample value across density sweeps, across repeated equal bases, and across values both below and above the offset.